On Mesa's llvmpipe software renderer, coarsest_level estimates a coarsest read mip level that assumes GL's allowed half-level overstatement. llvmpipe takes the level from exact derivative lengths, so the estimate is looser than it needs to be there. Make it fit that renderer's actual behaviour while keeping the margin for hardware GL.

coarsest_level turns the smallest texel-per-pixel measure it finds (least) into a level, -0.5·log2(least), and pads it by 0.75. That is half a level because GL lets the sampler overstate its level by up to half, plus a quarter for safety. It then returns 0 for a negative value, 31 above 30, and otherwise the integer part plus one, since levels up to one past the floor are read. Mesa's llvmpipe computes the level from the exact derivative lengths, so on it the half-level allowance only loosens the bound.

I detect the renderer once in twgl_init by looking for "llvmpipe" in the GL_RENDERER string and store the result in a new global, twgl_software, declared in the header. When it is set, the pad drops to 0.25 and the quarter-level safety stays. I keep the renderer branch out of the sampling itself. Tests should check llvmpipe against a hardware-style context near integer level boundaries and confirm the clamps still hold. Renderer strings from other software rasterizers probably still need a look.